Loading an ABI takes more peak memory than it needs to. Once the structs and variants have been moved into the ABI's tables, their input lists are freed. The type, action and table lists are kept until the end of the load, even though all that is left in them is moved-from records. The memory estimate that decides whether an ABI is too large has to allow for this waste.

Every input list should be freed as soon as it has been consumed. Duplicate detection must behave exactly as before. The load-cost figures, and the type graph's up-front reservation, should be tightened to match the lower peak.

Right now `ABI::from_definition` moves each input list into its table. For structs and variants it then saves the count and swaps the list with an empty vector, so their storage is gone before the graph is built. The type, action and table lists are handled differently. Their moved-from elements, and the buffers holding them, stay alive, because the duplicate checks at the end compare `abi.typedefs_.size()`, `abi.actions_.size()` and `abi.tables_.size()` against `def.types.size()`, `def.actions.size()` and `def.tables.size()`. That keeps three dead vectors around for the whole load. Those vectors add to the peak that `abi::load_cost` has to budget for.

I want every list released right after its loop, the same way structs and variants already are. Copying the two-line swap pattern three more times, each with its element type written out, invites mistakes. Instead I'll add a small generic lambda. It records the size, swaps the list with a fresh value of its own type, found through `std::remove_reference_t<decltype(list)>`, and returns the size. That needs `<type_traits>`. I prefer swapping with a temporary to `clear()` plus `shrink_to_fit()`, because only the swap guarantees the buffer is actually given back. I'll leave `def.action_results` alone for now. It is entered last, and whether releasing it is worth doing needs a separate look.

The one real trap is ordering. Each count has to be captured before its list is emptied, and the duplicate checks must then compare against the saved counts. If any check still read `def.X.size()` after release, it would see zero, and every ABI with entries in that list would be rejected as having duplicates. Several cases stay correct without extra handling. The early return for an alias that shadows an existing type fires before the type list is released, which is fine because `def` is dropped on return anyway. Empty lists release to empty and give a count of zero, which matches an empty table.

With the lower peak, the per-record estimates in `load_cost` can come down. `type_def` drops from 272 to 224 and `structure` from 576 to 512. These need to stay conservative, since they gate `ABIError::too_large`. In `TypeGraph`, `nodes_by_name_` currently reserves two slots per struct. Only structs that have fields probably need the extra suffixed-name slot, so I bound that second term by `std::min(structs, field_count)`. That stops ABIs full of empty structs from over-reserving.

Tests should pin down that a duplicate in each of types, structs, actions, tables and variants still produces its specific integrity message. They should also check that an ABI with no duplicates loads with every table at the expected size, so a count read after release would show up as a failure. I'd add a case of many field-less structs for the reservation change. I'd also cover an ABI near the load limit, to check that the revised costs still accept and reject where expected.